Each reading run polls every terminal, including ones that have been unreachable for a long time. Their timeouts stretch the run, sometimes past its period. Operators need a configurable option in the comunicaciones section to poll persistently failing terminals only occasionally. The default keeps today's behaviour of polling every terminal on every run.

The configuration reader already handles the comunicaciones keys lectura, timeout and simultaneos. It reads each into Configuracion with leerNumero and a default, and it resets simultaneos to 16 when the value is below 1. There is no setting for dead terminals, so the code that reads the terminals cannot tell how often to retry one that keeps failing. The struct gains an int EsperaMuertos field, documented so that a terminal failing that many runs in a row is tried once every that many runs, with 0 meaning every run. The run lambda in Ciclo passes Ajustes().EsperaMuertos into Trabajos::LeerTerminales. That function and the per-terminal failure record still need checking so the skipping really happens there.

Here I add a key, espera_muertos, under comunicaciones and read it with a default of 0. For negative values I clamp with std::max<int>(0, …), as alertas/minutos does, rather than resetting like simultaneos does. That choice makes sense because 0 is a meaningful "disabled" value, not an invalid one. A test should check four cases: a missing key gives 0, a negative value gives 0, a positive value is kept as is, and the existing keys still read the same.